The board simulator can unplug its own port at a counted point: the K-th DTR raise or the N-th host byte. A virtual-machine bench that pulls an emulated converter cannot be told that same moment, so it has to guess from whatever the program under test logs. The simulator should report the moment, chosen exactly as for a hang-up, without unplugging anything, so the bench can pull the converter at a precise point in the write.

Today `LineBoard::Count` increments the counter for the event's kind, either `dtrRaised_` or `hostBytes_`. If the count matches `hangUp_`, it calls `Unplug` at once, or through `After` when `delayMs` is positive. It does this in a single expression that returns early on a mismatch. Nothing else can watch those counts. I add a second moment of the same shape, `mark_`, and a callback that receives the steady clock's nanoseconds on the firmware's thread. Reusing the `HangUp` type and parser keeps the `--mark` syntax identical to `--hangup`. The main program prints "mark at NS" and flushes.

The early return has to be split up. I increment the counter first, then check the mark, then the hang-up, so the two can fire on the same event without one hiding the other. A positive `delayMs` defers the mark through `After`, the same way the hang-up is deferred. When no callback is set, `Mark` does nothing. Tests should pin down that the mark fires at exactly the counted byte or DTR raise, after its delay, and that it works alongside a hang-up set on the same count.